Several places, starting with RunLevel in the XML reader, hand-write catch-all-and-rethrow blocks so that cleanup such as OnAfterParse and EndParse runs on both the normal and the exceptional path. Each cleanup is written twice, and the two copies can drift apart. The cleanup should be stated once and still run on every exit.

Today RunLevel calls OnBeforeParse and BeginParse, then loops over Tokenizer.next() and Dispatch inside a try. The catch (...) fires OnAfterParse, calls EndParse and rethrows, and the same two calls are repeated after the try. A reader has to check by eye that both copies match. I want one scope guard, created right after BeginParse, that does OnAfterParse and then EndParse. It should leave the loop outside any try block. Qt's qScopeGuard fits better than a hand-rolled RAII struct because the other call sites use it too.

Order matters. The guard must be created after BeginParse, so a throw from OnBeforeParse or BeginParse still skips EndParse, as it does now. OnAfterParse must still run before EndParse. A test should check that when Dispatch throws, OnAfterParse and EndParse each run once, in that order, and the exception still propagates. It should also check that a normal run and a stop via FContinue give the same callbacks.